A quick (non-full) plan can call a file current when it is reached through a directory in the install tree that is really a symbolic link to somewhere outside. If the linked copy has the same bytes and size as the release, the file is skipped. The release then never lands in the real tree, and the outside location stays in play. A quick check should treat any file whose path goes through a linked or missing directory as stale, without slowing the check down.

In `Installer::plan`, a parallel loop calls `file_matches` for every manifest entry. When `full` is set, it opens the file through `root->open` and hashes it; that path stays as it is. For the quick path, the file name alone is not enough. If `keep` is a link to an outside directory holding an identical `k.txt`, a check that follows intermediate components probably sees a regular file of the right size and, with a matching recorded hash, marks it current.

Resolving every component for every file inside the parallel loop would repeat the same directory stats many times. Instead I classify each directory prefix once per plan, before the loop, into a map from prefix to "real". I walk each path's slashes from shallow to deep, so a parent is always classified before its children and `real_.at(parent)` cannot miss. A prefix counts as real only if its parent is real and `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a directory. That makes a link, or anything below one, not real, and a missing directory also comes out false. The map keys are string_views into `latest`'s paths, so `latest` must outlive the object; it does within `plan`. The map is only read during the parallel loop. Top-level files have an empty parent and pass.

In `file_matches`, the quick path now requires the parent to be real. It also does one no-follow stat of the last component, which must be a regular file of `entry.size`, and then the recorded hash must match. `plan` builds the object only when not full and `root` exists, and passes a pointer or null. A test should link `keep` to an outside directory with identical bytes and expect the outside copy untouched and the release written in place.